The lane kernel that steps up to four envelopes side by side is one long function. It is full of capturing lambdas for choosing a lane's segment, keeping the hold, writing outputs and reloading the vectors, and it has hold-specific bookkeeping woven through it. It is hard to read, and it is hard to be sure every step lands in the AVX-built copy. I want the kernel restructured so that the group path, the per-sample path, segment ends and the block's end are each readable on their own. Output must stay identical to the bit. A segment that lasts a fixed number of samples should be a general idea, not something only a hold has.

Today runLanes declares all of its state as locals: the powers and sums tables, the first and last columns, bounds, values, signs, holdEnds and nextHoldEnd. The work is done by lambdas: setLane, keepHold, write and reload. A comment notes that no lambda there takes or returns a vector, because such a lambda would be compiled apart from the AVX copy that ORBO_ALSO_BUILT_FOR makes. That constraint shapes the whole function. It explains why the group test, the per-sample step and the arrive handling all sit inline in one loop, which makes the loop hard to follow.

The kernel also knows about holds specifically. setLane looks at segmentKind == SegmentKind::hold and reads holdSamplesLeft straight from the envelope. keepHold writes that count back. arrive takes a holdEnds flag. So the stage machine and the kernel share one hold-shaped secret. The cleaner split is for beginSegment to say how long its segment lasts. I add an int length to Segmentation, with 0 meaning it lasts until it arrives. The hold stage returns flat with samplesLeft as its length, and the kernel only tracks "ends" and "nextEnd" without knowing what kind of segment it is stepping. holdSamplesLeft becomes samplesLeft, and arrive's parameter becomes lengthRanOut. The flat, everySample and towards segmentations get a length of 0. setHoldSeconds and startHold keep setting the count to 1 and to max(holdSamples, 1).

For the structure I'm making a nested class, LaneKernel, declared privately in the header so it can reach the envelope's privates. Its state is the former locals, plus the Quad vectors as members. Its methods are makeGroup, makeSample and finish, with private chooseSegment, keepLength, followMovingSettings, endSegments, write, insideBounds and loadVectors, every one marked forcedinline. Member functions rather than lambdas let me pass Quad freely, as insideBounds does. Forcing them inline keeps them in the AVX copy of runLanes instead of in a separately compiled default-ISA body, which the lambdas' comment warned about. runLanes then reduces to a short loop. It tries makeGroup, otherwise steps makeSample up to the end of the group, and calls finish. The shared constants move to the anonymous namespace so processTogether can use the same maximumLanes.

The behaviour has to match exactly. The constructor initialises the lanes the same way: powers to 1 and sums to -0, infinite bounds, values from the envelopes or 0 past count, ends set to never. It then chooses a segment for each lane that doesn't move, and loads the vectors. makeGroup refuses when anything moves, when the group would run past n, or when nextEnd < i + groupLength, which is the same test as before. It checks the last value against the bounds before writing the eight samples. In makeSample, a lane that leaves its bounds or reaches i == nextEnd goes through endSegments. There arrive runs for every lane first, then every lane's output is written, and only then do lanes that arrived choose a segment starting at i + 1. That order must stay, because write reads values that arrive may have settled.

On edge cases, keepLength must write samplesLeft back whenever a moving lane re-chooses at sample i and again at the block's end n, using ends[k] + 1 - next. That way a hold spanning blocks, or one interrupted by moving settings, resumes with the right count. A hold of zero samples still takes one, because startHold clamps it. setHoldSeconds setting samplesLeft to 1 still ends a running hold at the next sample it runs.

Tests should pin the outputs to the bit against the current results in several cases. They should cover holds that end mid-group, at a group boundary and across a block boundary. They should also cover moving settings during a hold, mixed lane counts from one to four with unconnected outputs, and both the default and the AVX paths.